The replay driver cannot be run with the program's own switches. Any option other than --dir and --now is rejected with the usage message, and a scoreboard-options.txt in the run directory is ignored. The Linux window now reads switches such as --overlay-dir from its command line and from that file. A scripted replay therefore cannot exercise the overlay's outside services, or the start-up notice about switch problems. The driver should read these switches the same way the windows do, so that replays can cover that behaviour. With no switches given, a replay should run exactly as it does today.

Today main's argument loop knows --dir and --now. Any other argument longer than one character that starts with '-' returns Usage(). The first remaining argument becomes the script path, and a bare "-" still means stdin. After the loop, the run directory loses a trailing separator and the start time is settled. The script is then opened before ReplayRunner is built, because start-up makes the run directory current. Nothing reads switches, and nothing starts the outside services.

I will add a branch after --dir and --now, so those two keep priority. It collects any argument longer than two characters that begins with "--" into a list of NativePath, converting through NativePathFromUtf8. For the bare --name form I take the name between the dashes and any '='. If SwitchTakesValue says the switch takes a value and another argument follows, I consume that next argument as the value. Unknown switches are not rejected here. I would rather let ReadCommandLineSwitches judge them, so the driver and the windows agree on what is valid. If it reports problems, I print the first one and return Usage(). A bare "--" still falls through to Usage().

Order matters. I read the command line before ReplayRunner exists, because relative folders are made absolute against the current directory and start-up changes it. I treat the trimmed run directory as the driver's records folder and call ReadOptionsFile after the command line, so the command line wins. Problems in the options file are not fatal. As in the window, they go to OutsideServices and TellHostAfterStartUp, which take over once the runner is built. OutsideServices needs runner.application(), so ReplayRunner probably has to expose its Application; that still needs a look. The object must live through the whole script loop. I also extend the usage text to mention --overlay-dir.

Tests should pin down several cases. Both "--overlay-dir DIR" and "--overlay-dir=DIR" must be accepted. An unknown switch must give an error line and exit status 2. A scoreboard-options.txt in the run directory must be honoured, and a command-line value must override it. A relative overlay folder must resolve against the directory the driver was started in. A deep run directory's options file must still be read. A run with no switches must behave as before.